The column double-check that takes transaction signs from a scanned statement's printed Debit/Credit columns is only exercised on a one-page scan. Scans often have several pages, and each page can be read as a statement period of its own. We need the double-check to re-read every page image and report progress per page. Every resulting account should then be finished with the column hints from all pages, so that each period gets its signs fixed and ties out. The test should cover a two-page scan so this behaviour is pinned down.

The current test runs the scanned-statement flow with a PP-OCR slot on a single page, `scanned_statement.pdf`. It expects progress calls of classifying, then recognizing 1 of 1, then checking columns 1 of 1. It expects one account whose amounts are -10000, 10000, -5000, all certain, a recon that ties out, and one warning saying the signs of 1 transactions came from the printed column layout. With one page, the test cannot tell apart "hints from the page that account came from" and "hints from all pages". It also cannot catch an implementation that re-reads only the first image.

I'll point the test at a two-page document, `scanned_two_pages.pdf`, with the engine still answering with `kScanWithoutColumns`. Each page then comes back as its own statement period, so two accounts are expected. Progress should show recognizing 1 of 2 and 2 of 2, then checking columns 1 of 2 and 2 of 2. The second phase only starts after every page is recognized, which fits re-reading the page images after extraction rather than interleaving the two steps. Each account should get the same amounts, certainty, tie-out and warning as the single-page case. A loop over `result["accounts"]` states that directly. The slot should still hold the models afterward. The fixture PDF has to exist with two pages that each print the same ambiguous 100.00 under a Credit column. The extraction code probably needs work so it renders and checks every page, gathers the hints, and applies all of them to every account. I still need to check how it handles this today.

Edge cases: a page whose columns can't be read should not remove the signs found on another page. The warning count is per account, so each period reports 1 transaction, not a total across pages. The failed-double-check test that follows should still warn every account, and with more accounts in play I need to confirm it does.